The tooltip's Sun and Moon lines sometimes read "azimuth 360.0°" when a body is a hair west of due north, because it rounds up at one decimal. It should read 0.0°, matching how azimuths are printed elsewhere, so a body near north never shows 360.

ToolTip builds a line for the Sun and one for the Moon. It formats p.azimuth straight through Fixed(value, 1). Sky::PositionAt probably gives an azimuth in the range from 0 up to, but not including, 360. A value such as 359.96 still rounds to "360.0" when printed at one decimal. Rounding is applied after the range is normalised, so normalising the raw azimuth first does not help. The fix is to round to one decimal myself, subtract 360 if the result reaches 360.0, and only then format. Fixed then gets a value that already has one decimal and prints it exactly.

This file only ever shows one decimal, so a small helper with a fixed precision is enough. The riseset command prints at 4 decimals and at 1, so its helper takes the precision as a parameter. Altitude keeps the plain Fixed path, because altitude does not wrap. Negative azimuths are not handled, and they are probably never produced. A test should format an azimuth such as 359.97 and expect "0.0", and should confirm that 359.94 still reads "359.9".